For IND 0 and 1, the direct method today inverts the whole mobility supermatrix in packed single-precision storage. It then contracts the friction supermatrix into the 6x6 friction matrix and the viscosity terms. That costs a full inversion when only a handful of sums are needed, and the single-precision inversion has no accuracy reference to measure against. I want these cases to factorise the supermatrix by default and get the friction quantities from solves, with the packed inversion still available as an option. I also want a double-precision evaluation of the same direct method that tests and benchmarks can treat as the accuracy reference.

Right now trv runs supmat into a PackedSupermatrix, inverts it in place (invsto_d sets info1 and info2), and hands the inverted `a` to assemble_f66 inside fric66 and to viscos. The inverse is only used through contractions: Ftt, Frt and Frr are sums over bead pairs of C_ij with no cross-product matrix, one on the left, and one on each side respectively, and the viscosity passes are also sums of entries. So solving the factorised mobility matrix against a few right-hand sides can produce everything the inverse feeds, without forming the inverse itself.

I'll give SolverFlags a path (SolverPath::Cholesky by default, Packed as the alternative). SolverState will carry a CholeskySupermatrix `mobility` that is reused between calls, the same way the shell loop reuses `a`. I don't want to duplicate the assembly logic, so the body of supmat becomes a template, fill_mobility, over the storage type. The existing supmat overload and a new one for CholeskySupermatrix both forward to it, which keeps the elements of both storages identical. factor_mobility fills `b` and factorises it. It puts the factorisation's info into state.info1 and sets state.info2 to 0, because no inversion happens on this path. It returns true only when the matrix is positive definite, so trv can still report the failure as it does now. IND 9 (free beads) needs no factorisation: it keeps filling `a` with free_bead_friction on either path.

On the consuming side, f66_from_sums rebuilds the 6x6 matrix from the friction sums about the origin, using the Levi-Civita symbol. Ftt is G(k, l). Frt is eps(k, c, m) times G at the flow probe (c, m) and l. Frr is minus two epsilons times G between two flow probes. Frt is written into both off-diagonal blocks, so the result has the same column-major layout, [[Ftt, Frt^T], [Frt, Frr]], that assemble_f66 returns. fric66 and viscos each get an overload that takes FrictionSums. The viscosity overload has to refer the probes to the viscosity centre before its second pass. Also, supmat's message for two beads at the same position has to reach `out` on both paths.

For the reference, direct_method_in_double takes the same single-precision supermatrix, factorises it with DPOTRF in full storage, and gets the sums from double solves. It needs 8 (3N)^2 bytes, which is acceptable for tests and benchmarks only. The tests should check that the Cholesky and packed paths agree within single-precision tolerance on Dt, Drr, the relaxation times and [eta], and that both stay close to the double reference. They should also check that f66_from_sums matches assemble_f66 on the same model. Finally, a coincident-bead model should produce the same message on either path, and a non-positive-definite matrix should set info1 non-zero and info2 to 0.